Several places in the registry code each hand-roll their own small wrapper, or pair a raw key handle with a manual close. The registry import loop in this file does it by hand. The close logic is duplicated and easy to get wrong when an early return is added. Every place should release opened keys the same way, automatically, however the scope is left.

In RegistryImport, each section opens its key with RegistryCreateKey into a raw HKey. It then applies the values in a loop that breaks on the first failure, closes the key explicitly with RegistryCloseKey, and only then reports the failure via fail(result). The break-then-close dance exists only so the close is not skipped. Other files carry their own near-identical Key, OpenKey and ScopedKey classes with the same destructor.

I'll define one shared owner, UniqueKey, as UniqueHandle<HKey, &RegistryCloseKey> next to RegistryCloseKey in the platform registry header. Here the key then becomes a UniqueKey filled through Receive(). Inside the loop I can return fail(result) directly, because the handle closes on scope exit. This removes the separate result variable and the break. One thing probably changes: the key is now closed after fail runs instead of before, so I should check that fail does not depend on the key being closed already. Missing-value deletes still count as success.

Tests should confirm two things. A failing set or delete still returns the error and leaves no key open. A successful import still writes every value.